Each CLI subcommand parses its own argument vector by hand. The export command loops over its arguments, checks for --calc, takes the first other word as the data file, and writes its own Japanese error messages for missing or extra arguments. The chart, sheets and file commands each repeat the same pattern in their own way, so usage errors and help text behave differently from one command to the next. I want every subcommand, export included, to declare its positional arguments and options once, and to have validation and help come from that single declaration. The user-facing usage of export stays as it is: FILE.slt with an optional --calc.

Right now Export takes the whole argument vector. It loops over it, sets toCalc when it sees "--calc", takes the first other word as the path, and rejects anything else with "引数が正しくありません：". If no path turns up it reports "データファイルが指定されていません．", and both errors return kExitUsage. Registration goes through TCommandTable::Add with a usage string "FILE.slt [--calc]" and an argument-count range of 1 to 2. The chart and sheets commands work the same way, so each of them carries its own hand-written parser. The sheets command even handles --name=value splitting itself. The project is moving every command onto one shared command-line layer built on CLI11, and export has to move with them.

I'm reducing Export to its actual job. It takes the path, a bool and the io, then loads, recomputes and outputs as before. RegisterExportCommands will take a TCommandLine and add an "export" subcommand that keeps the same description. The parsed values go into a small struct held by a shared_ptr, because the registration function returns before parsing happens. The callback that runs later has to keep that storage alive and read from it. The path becomes a required positional through AddArgument, named FILE.slt. --calc becomes a CLI11 flag with disable_flag_override(), so a form like --calc=false can't quietly turn it off. I'll add an include for memory so make_shared is available.

With this, the missing-file and unexpected-argument messages come from the shared layer and no longer from this function. The exact wording of those messages probably changes, so any expectations that match the old strings need a look. Tests should cover four things. "export FILE.slt" writes the TSV. "--calc" works whether it comes before or after the file. A missing file gives the usage exit code. A second positional or an unknown option is rejected with that same code.